Kalvex's public D-Bus object /KVClass gets its interface from whatever KVClass happens to declare as public slots. No written description of that interface exists for clients to build against, and the object emits no signals. So Tolvane and scripts have to poll for what they want to know. They need three notices: a shared reminder arriving, changing or being deleted; the number of open alert windows changing; and a window of the process being shown. The bus interface should be fixed by a description that clients share. It should carry these signals as SharedReminderArrived, CountChanged and WindowShown, and export nothing beyond that description.

Today KVClass names its interface with a Q_CLASSINFO set to KALVEX_BUS_INTERFACE. Every public slot then becomes a D-Bus method. ShowList, ShowAbout and the rest are exported that way. So are five reminder methods, which are thin wrappers: each wraps a call to a free function in the ReminderScripts namespace (add, remove, get, list, update) in a lambda and passes it to answer with reminderCall true, so that ScriptCalls carries it out. The constructor registers QList<QVariantMap> for aa{sv} and the LAN datagram type by hand. The class declares no signals.

The cause is that the interface is implicit. Adding a slot widens the API by accident. Adding signals would bind clients to whatever the header says, and nothing exists from which a client proxy could be generated. I want the interface written down in common/Kalvex.KVClass.xml and the server adaptors generated from it. The object should be registered with QDBusConnection::ExportAdaptors only, so introspection shows exactly the XML's interfaces. Keeping Q_CLASSINFO and simply adding signals is the obvious shortcut, but it leaves the contract in the header. It would also push the alert and debug calls into the same single interface. Separate KVClassAdaptor, AlertsAdaptor and DebugAdaptor keep those apart.

Generated adaptors call same-named methods on their parent. So the parent must really have AddReminder, DeleteReminder, GetReminder, ListReminders and UpdateReminder. The alert and debug methods need to exist too, and I don't want them piling into KVClass. I'll make ReminderScripts a class with those D-Bus names and have KVClass inherit it, along with KVClassAlerts and KVClassDebug. The reminder methods still have to reach answer(work, true). ReminderScripts will route them through a virtual serveReminderCall taking a Work, and KVClass overrides it. Work probably takes the place of the local Answer alias, so answer and reply switch to it. The old free functions move into the anonymous namespace. When update refuses a rule field, the error should now name the argument through updateArgument and the field lookup, not a raw "fields." prefix.

For the signals, AlertPile::countChanged connects straight to CountChanged. WindowWatcher::windowShown becomes WindowShown with the widget's objectName and windowTitle. The constructor gains a WindowWatcher parameter, so every place that builds a KVClass needs updating. The watcher may be null, and then WindowShown is simply never emitted. Shared arrivals come through setSharedArrivalHandler. The kind indexes a table of KalvexBus::arrivalNew, arrivalChanged and arrivalDeleted, which assumes the SharedArrival kind enum keeps that order. The due time goes through formatDateTime. The handler captures this, so the new destructor must reset it to nullptr, or a late arrival would reach a destroyed object.

Type registration moves into KalvexBus::registerTypes, which still has to run before export, now inside the constructor before the adaptors are created. exportOn returns false when the path is taken, and the caller should treat that as a startup failure. Whatever registered the object before has to switch to exportOn, and the build has to generate KVClassAdaptors.h from the XML.

A test should pin down the following. Introspecting /KVClass lists only the XML's interfaces. The reminder calls still answer through ScriptCalls, with the same InvalidArgument and Failed errors as before. A rule field on a non-advanced update names the right argument. Each of the three signals arrives on the bus with the documented arguments, and WindowShown stays silent when no watcher is given. After KVClass is destroyed, a shared arrival must not crash. A second export on the same path returns false.